A schema migration can change what the settlement totals sum: amounts get rounded and day texts are read anew. After that, the DayFee, MonthFee and YearFee rows may be wrong. Source rows whose date text is not in the table's own key form can also end up under the wrong key. The totals need to be rebuilt from the source before they are shown again, and the program needs a way to tell when a rebuild is still pending.

Today the only way in to a settlement run is click(from, to), which goes through runOnce. runOnce turns both ends into range values and gives up if either cannot be read. That means I cannot ask for a full recomputation that adds no new key. I will split the body into runKeys, which takes raw key bounds. runOnce keeps doing the parsing, and recompute calls runKeys with first above every key and last empty, so the range holds none and only existing rows are rebuilt.

A migration marks tables in a SettlementStale record and clears SettlementState, so the next run is full. That full run should delete its own stale row, and isStale reads that record. runKeys should also first make sure the change record and its triggers are whole, because another program may have dropped Curency.

For sources keyed differently from the table, Level gets oddKeys and keyOf. These default to empty, so existing levels are unchanged. foldOddKeys moves those sums under their proper key.

Tests should pin down three things: recompute adds no rows, a full run clears the stale flag, and odd-dated rows land under their normalized key.